The app's shared state keeps which screen and mode are current as free-form strings such as "CD Title", "View" and "Edit". Group keys and drag kinds work the same way. Every comparison depends on exact spelling, so a typo or a renamed caption compiles without complaint and silently breaks screen switching, refresh or Find. The current screen, mode, group and related values should become typed values. Misuse should then fail at compile time. The toolbar and refresh command tests, and the other suites that set or check this state, need to follow the same typed form.

Right now the command tests set w.state.CurrentScreen to the literal "CD Title" or "Artist", and w.state.CurrentMode to "View" or "Edit". The code under test compares against the same literals. That works only as long as every caller spells the name the same way. A mismatch, such as "CDTitle" or a trailing space, would compile and make the refresh or toolbar dispatch do nothing. Across the codebase, EditScreen::switchTo builds "3" plus the screen name. frmMain tests compare CurrentGroupKey with item.key.left(1). DragKind is set to "EditCD". These are all string conventions with nothing that enforces them.

I'm moving the state to enums: Screen (CDTitle, Artist, TrackTitle, Properties, ...), ScreenMode (View, Edit, CDPlayer), ScreenGroup (Player, View, Edit) and Drag. Most of the work is in other files. switchTo takes a Screen and calls ItemClick with a group and screen pair, and the popup captions use ScreenNames::name for display. In this test file the direct assignments become Screen::CDTitle, Screen::Artist, ScreenMode::View and ScreenMode::Edit. The parameterised Refresh test still carries its screen and mode as strings in RefreshCase. I keep that data readable and convert it with ScreenNames::screenNamed and ScreenNames::modeNamed, instead of retyping the whole case table. That conversion maps the names in one direction only; it does not check that the name mapping round-trips.

One edge case is what screenNamed does with a name it doesn't know. If it quietly falls back to some default, a bad RefreshCase entry could still pass against the wrong screen, so I should look at how it handles failure. Other tests that check the state, such as KeyWithoutARowDoesNothing, where WhereClause must stay "kept", don't change in meaning. Only the type of the values they set is different.

The tests should keep proving the same behaviour. Every toolbar button runs the same operation as its menu item on the CD Title View screen. A key with no row does nothing and leaves the filter alone. Refresh clears WhereClause and reloads the screen being shown. Edit refresh turns off the edit list's own sorting before Load_Edit runs. F5 runs refresh only while the Edit menu shows it. Once everything builds, any string left anywhere in a CurrentScreen or CurrentMode comparison will fail to compile, which is the point of the change.